Picking an object in the chart view, clearing the pick, or cancelling a comfort-zone selection with the right button currently redraws every object on the page. The grid and the objects are kept as images so that interaction stays cheap. A pick should be just as cheap: it should draw over the kept objects without redrawing them. The picked point or line, its name, and the corners and edges of a selected comfort zone should still show in the highlight colours. The highlight should disappear when the pick is cleared, and the page should return to exactly how it looked before.

Right now ClearPick, PickAt and the comfort-area branch of RightPress each set m_nPickClass, m_nPickIndex or m_nSelectedComfortArea and then call RedrawObjects. That works only because DrawObjects draws the highlight itself: each point, process line and HHR line is drawn highlighted when it is the pick, and each point and process line also when it belongs to the selected zone. As a result, every click throws away the cached object image and pays for a full object draw, including name placement. The preview marker already avoids this. DrawOverlay paints it over the kept page in logical coordinates.

I want the pick to follow that same path. The renderer can now keep the highlight out of DrawObjects when m_bHighlightPicked is false. It records where each name was drawn, and DrawHighlight paints the picked marker, line and label over the kept objects. So in the constructor I turn m_bHighlightPicked off, because this view always keeps its objects. In DrawOverlay I compute whether anything is picked, meaning a pick class of 0 or more or a selected comfort area of 0 or more. If there is neither a pick nor a preview, I return early. Otherwise I do one shared setup: EnsureLayout, save, translate to the page origin, scale by the zoom, and build a QPainterCanvas. I draw the highlight first and the preview marker over it, then restore. I add TextAntialiasing because the highlight now redraws names, which the marker never did. The three call sites change to viewport()->update().

Redrawing objects on a pick would also be correct, but it defeats the cache. Keeping both paths is not an option either: DrawObjects must not also draw the highlight, or clearing the pick would leave it baked into the cached image. EnsureLayout matters here because DrawHighlight depends on the labels from the last DrawObjects. A pick made before any objects were drawn probably relies on EnsureLayout to produce them.

The test should pin down that a pick leaves objectDraws unchanged and turns the picked point's pixel yellow where it was not yellow before. It should also check that a right click then restores an image identical to the one before the pick, again with no new object draw.